The command line's option checking is uneven. Options such as --port, --simulate, --address and --capture are accepted by every subcommand, even where they mean nothing. For example, scan quietly takes --address even though it polls a range given with --addresses. Write has no way to say where its backup should go. The help also leaves out -o, does not say that --force covers another device's sensor serial number, and its exit statuses do not cover a partial read. Each subcommand should accept exactly the options it uses, write should take --backup-dir, and the help should describe all of it.

Today each row of kCommands carries a space-separated list of the options that subcommand takes, but only in addition to the common ones. In ParseArguments only the command-specific options get pushed into the `options` vector and are checked once the command is known. --simulate, --port, --capture and --address just set their fields in Options and are never recorded. As a result every subcommand accepts them. scan therefore takes `--address 3` without complaint, although it uses --addresses and ignores the single address.

The fix I want is for the Command row to list every option the subcommand takes, with anything else refused. I could keep a separate common set and add per-command exclusions for scan. That would put the rule in two places, though, and the next exception would need a third. Listing every option in the row, common ones included, keeps a single place that says which command takes which option. The cost is some repetition of "--port --simulate --address --capture" across the rows, which is cheap. scan's row leaves out --address. The comment on Command::options in the header changes to say that any option outside the list is refused. The table gets a short comment saying it is the one place for this.

For that check to see the common options, each of their branches must push the option name into `options` too. --address pushes before it reads its value, which is harmless: a missing or bad value returns a failure anyway. --help and --version stay unrecorded, since they apply regardless of command. One thing needs a look before I rely on it: Takes must match whole space-separated words and not substrings. Otherwise "--address" would be found inside scan's "--addresses" and the refusal would never happen.

--backup-dir comes in the same way as --port. It needs a non-empty value, or parsing fails with "The option --backup-dir needs a folder.". It is stored in a new Options::backupDir and is listed only in write's row. Its usage string grows to show it. The write runner then has to use it in place of its default backup folder. The help will describe that default as the data folder's modbus-hart/backups, shared with the window, and I still need to check that the runner's fallback really is that path.

The help text catches up in a few places. -o gets its own line, saying that "-" means standard output, which matches the updated comment on Options::output. --force now also covers giving the device another device's sensor serial number. The exit status note says that 1 also covers a read that saved only some items. I need to confirm that RunRead really returns 1 in that case, so the text does not promise something the code does not do.

Tests should pin down a few things. scan with --address is refused, while scan with --port, --simulate, --capture and --addresses is accepted. read, diff and scan refuse --backup-dir. write with --backup-dir and no value, or an empty value, fails with the message above, and with a value it sets backupDir. read, diff and write still accept all four common options. The --address value checks still run for read. A check on HelpText that it mentions --backup-dir and -o would catch the help falling behind the table again.